The "Enter Value" dB dialog shows only a number field, with no caption saying what it sets. It accepts any finite number, so a dB/div of 0 or below gets through. The command then has to reject it afterwards in a separate message box. The dialog should name the setting it edits. For dB/div, it should refuse values at or below zero while it is still open, the same way it refuses text that is not a number.

Today QtDbEntryDialog takes only a start value. TryAccept runs CheckNumberEntry, which lets any finite number through. OnDbPerDiv then checks UsableDbPerDiv and informs "dB/div must be a number above 0" in a separate prompt. The user loses the dialog and has to press the button again. I can't just swap in CheckNumberAboveZero for every dB entry, because other dB entries may legitimately take zero or negative values. So the constructor gets a label and a DbRange, and TryAccept picks the check from range_. The label is shown in a centred QLabel above the number row.

EntryDialogs::EnterDb gains the same label and range parameters. That means updating QtEntryDialogs, ScriptedEntryDialogs (which should now record the label) and every caller. OnDbPerDiv passes "dB/div" and AboveZero, and it drops the separate Inform. It still guards with UsableDbPerDiv, so scripted answers cannot sneak through. Tests should pin down that 0 and negative values are refused inline for AboveZero, that they are still accepted for the other range, and that the label reaches the dialog.